When the user picks a folder like Documents or a Windows folder in the wizard, the installer only refuses it later, once installing begins, and the whole run aborts. The user should instead be told at once and stay on the first screen to choose another folder.

Today the wizard's PrepareInstallFolder checks disk space, appends the product folder when the choice equals BaseFolder, and then asks about creating the folder. The only refusal of a protected folder, of a file standing where the folder should be, or of a path too long for the uninstaller lives in RefuseUnusableFolder in the engine. That function calls session::Abort, so a person who picks Documents loses the whole run instead of choosing again. I move the three checks into a shared InstallFolderRefusal that returns the message and the short silent text. The engine keeps aborting on it, so the check still runs before anything is made, and the wizard can reuse it rather than copying the rules.

In the wizard I pass base::NormalisePath(folder) so the checks see the same form as the engine. Only when RunMode is 0 do I show the message with MsgBoxCustom and return false. An unattended run carries on, and the engine ends it when it installs. The check comes after the BaseFolder append, so the folder that gets checked is the final one. A test should start the wizard with /D set to the user's Documents, press Next, and expect the exact "belongs to Windows" notice. After OK it should find the first screen again, and it should check that nothing was installed there.